When a serial port is in use by another program, the failed-open test in the main-window tests expects the holder to be named by the application name. The port lock names the holder by its executable's file name, which can differ from the application name. The test should expect what the lock actually reports, so it stops failing wherever the two names diverge.

In failedOpenLeavesWindowClosed, when the probe reports a PermissionError, the test builds its expected status message from QCoreApplication::applicationName() and the process id. The holder name in the real message comes from the lock, and that lock records the executable's file name. That is probably why the CLI's portInUseFails now says the same thing. applicationName() can be set to anything, and it differs from the binary name whenever the two are not the same string, so the comparison can break for a reason unrelated to the window's behaviour. I'll take QFileInfo(QCoreApplication::applicationFilePath()).fileName(). That gives the bare name with no directory, and on platforms with a suffix it keeps the suffix, just as the lock's name would.

The DeviceNotFoundError branch uses probe.errorString() unchanged. The test still pins the whole status bar text, "Cannot open %1: %2". I should check that this file already includes QFileInfo, and add it if not.